Computing miss and substitution costs depends on process-wide lists of entity type names and error names. Tests must reset shared state, and two runs cannot keep separate name lists. The Lua result reader also assumes the two results sit at the bottom of the stack. The cost code should work on name lists the caller owns, and it should read its results wherever they sit on the stack.

Today `lua_pushentity` looks up the type name in the global `tag_names`. `lua_load_error` turns error names into ids through the global `error_get`, and it expects the two results of the cost call at stack positions 1 and 2. That only holds if nothing was below the function when it was called. I'll give `lua_pushentity` the type name table and `lua_load_error` the error name table. The two compute functions take the whole vocabularies, since they need both. The includes move to the model headers. `lua_load_error` will read the top two slots instead of fixed indices, and it still leaves the stack unchanged. I could have kept globals and added a reset, but passing the tables makes ownership explicit and keeps separate runs apart.

While touching `lua_pushentity`, I'll build the table inside a protected call from data prepared beforehand, so no Lua raise unwinds through C++ frames. Type names may contain a zero byte (`"o\0rg"`), so they must be pushed with their length. Error names still stop at the first zero byte. The callers, the tag loader and the test fixture all need updating. Tests should pin down the table contents, that the stack is left as found, and that error ids follow order of first appearance within the caller's table.